Opening a large record file in the viewer is slow. Building the row index reads and stores every cell of every row, even though after the names row only each row's starting offset is needed. Indexing should be faster. Afterwards the session state must be exactly what it is today: the column names, the row count, and the cells holding the last row.

Right now build_index calls read_row for every row. That copies each cell into s.cells, and only the first row's cells are used, to fill column_names and column_list. For every later row the copying is wasted work, and on big files it probably dominates indexing time. The reader now offers skip_value, which finds value boundaries without keeping the text. So for rows past the first I record the offset, bump row_count, skip column_count values and go on. Only the names row is still read in full in the loop.

One side effect has to stay. Callers may rely on s.cells holding the last row once indexing ends, as they do today. So when there is more than one row, I save in.tell(), seek to index.offsets.back(), read that one row, and seek back to the saved end. With a single row the cells already hold it. A test should check row_count, offsets, column names and the final cells on a file with quoted values, and also the single-row and empty cases.